Drum kits made on the original Windows platform store sample paths as Windows-1252 bytes. When such a kit is opened here, any sample whose name has a non-ASCII character such as ä or ö is never found, even when it sits right next to the kit or in the last sample folder. On disk those files are named in UTF-8. The user is then asked to locate each file, and the prompt shows garbled bytes. These samples should be found without asking. Any name shown to the user should read as proper text.

Today LocateSampleFile tries the stored path itself, then the file name joined to m_strDrumSetFolder, then the name joined to m_strLastSampleDir. Each try is a plain byte concatenation passed to SampleFileOpens. A name that came from a Windows-1252 kit holds lone high bytes like 0xE4, but the file on disk is named with the UTF-8 sequence, so every candidate misses. The fallback message box and the file dialog then receive lastTried as raw bytes, which is what the user sees garbled.

I want one helper, SampleFileIn(folder, name), that tries folder plus name as stored. If the name is not valid UTF-8, it also tries folder plus the name decoded from Windows-1252, and it returns the first path that opens. A name that is already UTF-8 skips the second try, so current behaviour holds for ordinary names. Decoding needs Windows1252ToUtf8 pulled out of DisplayText, which keeps its UTF-8-passthrough-then-decode behaviour. Since the stored path's own folder may exist too, only with the name spelled differently, I also try FolderOf(path) when the name is not UTF-8; the original path already failed as-is. In the prompt and the dialog I pass DisplayText(lastTried) instead of the raw bytes.

ThumperRuntime::LoadLayerVoice repeats the same beside-set and last-dir search. It should call SampleFileIn as well and run its "Ei auennut 1" message through DisplayText. The helper belongs in the header next to SampleFileOpens. A test should write a UTF-8-named wav into the last-sample folder, load a path that uses the 0xE4 byte, and check three things: the UTF-8 file is chosen, the message shows the decoded text, and no file dialog opens. It should also cover the beside-the-set case.